The column store now keeps its cells in fixed-size chunks, and text chunks can be dictionary-encoded. The field filter still evaluates a whole column in one pass over a flat row range, so it no longer fits how cells are stored. It also has no way to answer for a single row. Filters must work chunk by chunk and row by row, and return exactly the rows they return today, nulls included. Columns with few distinct values, such as a province or a flag, are common and should filter quickly. The existing error for comparing a numeric field with non-numeric text must stay.

Today `FilterTest::keep` takes the whole candidate bitmap and sends it to `evaluateNumeric` or `evaluateText`. Each of these builds a lambda per operator or group of operators, and reads every candidate row through `store.number` or `store.text`. Null handling is spread across those lambdas. For text equality with a literal that has no letters, the null test is skipped unless the literal is empty, because a null cell reads as empty text. The error for a non-numeric literal against a numeric column is thrown only once evaluation reaches the numeric path.

The storage now works in chunks. `CellTest` is probably moving to a chunk-level hook that receives the candidate words, an output bitmap and the chunk's cells, plus a per-row check that can decode text into a scratch string. So I need to split the filter into pieces. `passesText` and `passesNumber` decide a single value and know nothing about rows or nulls. `passes` is the per-row entry: it checks null first and then dispatches on the column type. `keepInChunk` is the bulk path. The operator logic itself does not change. Text equality still uses `equalsFolded` when the literal has letters and a plain size-and-bytes compare when it does not. Ordering still goes through `compareFolded` and `ordered`. LIKE on a number still matches the engine's text form from `numberText`.

The main gain comes in `keepInChunk`. When a text chunk is dictionary-encoded, or a numeric chunk carries codes, I evaluate each distinct value once into a small pass table. Then each row is one lookup into that table by its code, which is 8- or 16-bit for text and 8-bit for numbers. Either per-value path beats running folded comparison or LIKE per row, and it reuses the code arrays the chunk already holds. Chunks without codes fall back to the base `CellTest::keepInChunk`, which I expect loops over `passes`.

The null rule has to be uniform now. A null row still has some code in the dictionary, and that code's value may pass. So every fast path ANDs with `!cells.isNull(row)`, and `passes` returns false on null before reading a value. Dropping the old empty-literal special case this way keeps results the same: a null row never matched a comparison before either. IS NULL and IS NOT NULL skip the dictionary and compare `cells.isNull` directly.

The numeric-versus-text error moves into `prepare`, under the same conditions as before: a compare, not LIKE, on a numeric column, with a literal that does not read as a number. That keeps it from being thrown in the middle of chunk work. It also means the error fires even when no chunk holds candidates, where before it fired only once evaluation reached the numeric path. I still need to check that whatever drives the filter calls `prepare` before the chunks. I also need to check that the scratch-taking `store.text` overload exists.

Tests should compare filter results against the engine on random data built to hit these paths. That means a low-cardinality province column so dictionary chunks form, including a letterless value. It also means numeric flags mixed with edge integers around 2^53, texts with malformed UTF-8 and embedded NULs, and plenty of nulls. Every operator, LIKE included, should run against both dictionary and plain chunks. Small chunk sizes via `setDefaultChunkRows` would put chunk boundaries inside the data. Another case should check that the numeric-field error is still raised.